When an existing purchase order or quote request is edited through the order wizard, its number is never checked for duplicates. A user can change it to a number that another order of the same kind already uses, and nothing warns them. The number of an edited order should be checked like that of a new order once it differs from the stored one. The order's own stored row must never count as a clash, and keeping the original number must not raise a warning.

Right now ChecksDuplicateNumber is inline and returns true only for new orders, copies and conversions (!Modes.ExistingOrder || Modes.CopyMode). An edit never checks. NumberInUse looks for any SupplierOrders row of the same kind (Quote <> 0 for quote requests, Quote = 0 for purchase orders) with the given number. If edits simply ran that query, the order's own stored row would always match, so every edit would look like a duplicate. That is probably why edits were left out.

I'll make ChecksDuplicateNumber an out-of-line function. It also returns true when the current number differs from the one loaded, comparing QuoteNumber or PurchaseOrderNo against LoadedBasics.Number. In NumberInUse I'll add "OrderID <> :p_self" to both queries and bind the order's OrderID for a real edit, or -1 for new orders and copies. A copy keeps the source's ID in memory and must still clash with its source, so it binds -1 too. Excluding the row in the query is better than special-casing the result afterwards, because the same number can legitimately appear on another order of the other kind.

One edge case is a number typed in a different case. The check compares exactly against LoadedBasics, while the query compares as the database compares text, so "po-9" has to hit "PO-9". The header comments need updating for both functions. The edit command probably also needs LoadedBasics.OrderTotal, so that it can tell a user when a raised total means the order must be authorised again. I'll copy it in LoadExistingOrder. The test should cover keeping the number, taking another order's number, a case-variant of it, a quote's number, and a free number for orders, and keeping the number and taking another quote's number for quotes.